The group setup dialogs send whatever the operator types straight to the meter. An out-of-range number, such as an SV beyond what its register can hold or a numeric list value that is not one of its choices, gets written silently. Before the write goes out, OK should refuse it and name the field and its allowed range. Values the meter supplied and nobody touched should still go back unchanged.

Today BuildGroupWrite turns the form's texts into register values through FieldValue and places the write. Nothing checks whether a value fits. A typed "7000.0" for a tenths field, or "4" in a list offering 1 to 3, goes straight out. I want per-field values for a WriteCheck to judge. Each value carries the field's short label, its register value, its decimals and optional limits. For the decimals I'm adding FieldDecimals: 1 for Tenths, m for Display, otherwise 0, so a refusal message prints the value the way the operator sees it. For a numeric list (a Combo with Whole scale) I build limits from its choices as runs of consecutive numbers, read with NumberText::leadingNumber. Gaps then become separate ranges and a missing value isn't falsely allowed.

Limits apply only where the text differs from starting. An odd value the meter itself reported must round-trip rather than block the whole group. The register's own range still applies everywhere, and WriteCheck presumably enforces it. The PID group gets the same treatment in its own file. Tests should pin down the exact refusal texts. For SV2 at 7000.0 with one decimal the allowed range is -409.6 to 6143.9. 6143.95 rounds up and is refused. SV.NO 4 is refused when typed but passes when the meter gave it. AL-2 uses two display decimals.